The table of settings-check cases, where each case pairs an image edit with a message code and its Russian text, leaves several interval-archive and monthly-archive checks uncovered. Interval archive №4 has no case for a head archive that is a continuation archive, a head that is an extended hourly archive, or a pipeline listed both with plus and minus in the sum. Monthly archive №62 has no case for a missing or wrong pipeline number, or a bad pipeline in the negative part of the sum. Each of these checks needs a case that pins its code and its exact text.

Each entry of the parameterized table names a case, changes one SettingsImage, and expects one message code and one text. Interval archive №4 is covered today for codes 320 and 322, and for one other head-archive check, among those near it. Code 320 uses intervalArcDesc[4] = 0x1805, a head reference to an archive that does not exist. Monthly archive №62 has code 515 and code 524 (monthArcDesc[62] = 0x0805). The checks between these codes have no case, so their wording or their order of precedence could drift without any test failing.

I am adding one case per code. Each case uses the smallest image edit that should trigger that code alone. For 319 I point the head at 0x1804, which I read as a continuation archive. For 321 I keep the same 0x1805 head as 320 but set intervalArcDesc[5] = 0x8040, so the target exists and is an extended hourly archive. This pair fixes the difference between "does not exist" (320) and "is extended hourly" (321). For 326 I use descriptor 0x0480 and set intervalArcPos[4] and intervalArcNeg[4] both to 0x0001, so pipeline № 0 is on both sides of the sum. On the monthly side, 0x0210 should give 523. For 527 I use descriptor 0x0880 with monthArcNeg[62] = 0x0004, which names pipeline № 2 in the negative part.

Interval archive №4 and monthly archive №62 stay the subjects, matching the nearby cases. I place the new cases next to their neighbours. The expected texts must match the checker's output exactly, character for character. The 326 text contains the spelling "алгебраичесокй", and I still need to confirm the checker emits exactly that. I also need to confirm that each edit does not trip an earlier check first. This matters most for 321, because it overlaps with 320.